Reading an age-encrypted file with the wrong key or passphrase currently fails only on the first read: xiopopen succeeds, and EACCES comes later. When age is the outer layer, the error should come from the open instead. That way callers learn about a bad key, an empty file or a damaged header before any reading starts. Other layer orders can keep failing at the first read.

Right now openRead opens the file and refuses a directory with EISDIR. It then returns whatever buildPipeline returns, and the age header is not parsed until the pipeline reads. So a key that opens no stanza only shows up as EACCES on the first read. The header-reading loop, which grows a 4096-byte pread by four times each pass until ageOpenHeader stops asking for more or kAgeHeaderMax is passed, sits inside ageFileSize. I will move that loop into its own function, ageOpenFileHeader. Then openRead and ageFileSize share one copy instead of each having its own. The moved loop will say "the file is empty" for a zero-length file and include strerror in the read failure message.

After buildPipeline succeeds, openRead will check the header, but only if layers[0].kind is "age". Only an outer layer's header is at offset 0 of the physical file. An inner age layer's header is inside another layer's output, so it keeps failing at the first read, and the header comment will say this. The check needs st.st_size, so I keep whether fstat succeeded and skip the check if it did not. The key is loaded again here, which probably costs a second X25519 or scrypt. For passphrases, the cached scrypt result should hide most of that. The tests should assert that both a wrong identity and a wrong passphrase fail with EACCES and that the failure is flagged as coming from open.